Enter on the main window does not follow the keyboard focus. While a round runs it always presses the word reset button, even when a board cell has the focus. When the face shows instead, Enter does nothing, even with the face button focused. Enter should press whichever of the two reset buttons has the focus. Otherwise it should press the word button while that shows. On a focused cell it should do nothing.

Today MainView::keyPressEvent decides Enter by itself. It presses ResetWrd_Click whenever the word button is visible and no other push button has the focus, and it lets the key pass on otherwise. So a focused cell still starts a new game, and the face button never answers Enter. That rule also lives inside a Qt widget, where a plain unit test cannot reach it. I want the rule as a pure function on StatusStrip. It takes where the focus is (Elsewhere, the word, the face, a cell) and returns which press happens. MainView then only maps focusWidget() onto that focus and runs the matching click.

The edge cases are the visibility rules. A focused cell gives nothing, because a cell is a covering button of its own. The face gives Reset only while it shows. The word and Elsewhere give ResetWrd only while the word shows, so after a round Elsewhere gives nothing, because no default button shows. Other pieces have to move with this. The board should take focus by Tab only, so that a mouse press leaves a focused button alone. The board's key handler must ignore keys bubbling up from its child buttons. When the shown button swaps, the focus should carry over to the other one. The test should cover rows of that table for both a running and an ended round.